Several test files each define their own copies of the same do-nothing evaluation view and silent beeper. These copies have to be kept identical by hand. The wanted outcome is one shared definition that every test uses, so that a change to the view or beeper interface is made in one place instead of in each file.

This file defines SilentBeeper and NullView in its anonymous namespace. SilentBeeper overrides beep with an empty body. NullView implements every EvaluationView method as a no-op, except appendLine, which returns a running line count. At least three other test files carry the same NullView, the same SilentBeeper, or both, character for character. If a method is added to EvaluationView or Beeper, every copy has to be edited. I move both classes into a shared header, null_views.h, and include it in each of these files. I keep NullDetails local, because it has file-specific checking logic and is not duplicated elsewhere.

The shared versions must behave exactly like the ones being deleted. appendLine in particular has to keep returning lines++, because callers probably rely on the indices it hands out. Before, these classes had internal linkage, one per file. Now they are shared across translation units, so the header needs inline class definitions and include guards to avoid ODR or duplicate-definition problems. No new test is needed. The existing tests compiling and passing unchanged is the check.